Looking up a host or service name currently blocks the caller inside a nested wait. Open does not return until the name resolves, notices that arrive meanwhile are held back, and a modal dialog the user opens during that wait stalls the connection until the dialog closes. Opening a connection should return at once while the name is looked up in the background. The connection should then proceed even if another event loop is running, and a failed lookup should be reported through the error handler afterwards. The tests should match this behaviour and stop checking the held-notice machinery.

Today a name lookup, whether for a host given to SetAddress or for a service name given to SetPort such as "telnet", runs in a nested wait. While that wait runs, socket notices posted to a component are not delivered. They are held, counted by SockDeferredCount, and replayed one per pass once the wait ends, with SockWaitDepth tracking how deep the nesting goes. This test file spends much of its length on that machinery. It checks that held notices replay in order with other work interleaved, that held notices of a closed or destroyed component are dropped, and that a lookup started inside another lookup's wait still gets its own result.

The real problem is structural. A nested wait can only unwind in stack order. If the user opens a modal dialog while a lookup is pending, the dialog's loop sits on top of the lookup's wait, so the lookup cannot return and the connection cannot proceed until the dialog closes. Holding notices back to keep ordering sane adds more state that can go wrong. I could make the deferral smarter, or cap the depth, but both keep the blocking shape that causes the stall. Instead, I'll make lookups asynchronous. Open returns right after reporting siLookUp, and the rest of the connect sequence runs when the result arrives, through the new connector code. There is then nothing to nest and nothing to hold.

With that in place, most of the tests here lose their subject. HeldDuringANestedWaitAndReplayedInOrderOnePerPass and HeldNoticesOfAClosedComponentAreDropped both rely on SetPort("telnet") opening a wait and on SockDeferredCount, so they go. So does the held-notice half of DestroyedComponentLeavesNothingBehindToFire, while its time-out half, where the witness still fires, stays. ALookupThatCompletesLeavesTheChain and ALookupStartedDuringAnothersWaitLeavesItsOwnResult exist only to guard interactions with the nested wait, so they go too. I still need to check whether SockDeferredCount and SockWaitDepth survive anywhere else, and whether SetPort with a service name still resolves synchronously, before I delete those helpers.

In ChainFiresOnTimeOutAfterTimedOut I'll keep the part that matters. That is the event order siTimedOut then OnTimeOut, Aborted afterwards, the component leaving the chain, and TimeLeft starting at 3. I'm dropping the wall-clock bounds of 1800 to 3600 milliseconds and the QElapsedTimer include with them, since the test should pin behaviour and not scheduler timing. The six-second WaitFor still guards against the time-out never firing. I'll update the file's header comment so it no longer claims to cover notices held during a nested wait. QTimer stays included.

The edge cases move to the client-socket tests. A close during the lookup must end it without raising an error. An unresolvable host must no longer throw out of Open. It should report "Error 11001 (Host not found) finding address for host" through OnError later, with the log showing only siLookUp. A stale handle and an exception thrown from a handler still need their existing coverage here, and those tests stay as they are.

The new test to pin down is the dialog scenario. When siLookUp fires, schedule a timer that runs a separate QEventLoop polling for OnConnect. Assert that Open returned with only siLookUp logged, that the connection completed while that inner loop was still running, that the full sequence siLookUp, siConnect, siConnected, OnConnect 0 appeared, and that the resolved address is 127.0.0.1. That directly captures the stall the nested wait caused.